When a settings write is killed partway through, its temporary file stays beside the settings file for good. Each later write that is interrupted adds one more. The next successful write should clear out such leftovers once they are clearly abandoned. It must leave alone any that may still be in use, and any files that are not its own. Separately, pointing a write at a FIFO or a device must not create a lock file beside it.

Today write_value takes an exclusive lock on the path plus ".lock", reads and merges the contents, and hands the result to file::replace_contents. That writes a temporary file and renames it over the settings file. If the process dies between writing the temporary and the rename, the temporary stays forever. The lock is also taken before anything checks what the path is. So for a FIFO the write is refused, yet a ".lock" file is still left next to it. I want two file helpers: is_regular_or_missing, checked first so that a non-regular path gets NotRegular before anything is created, and remove_stale_temporaries, called while the lock is held and just before replace_contents. It sweeps files that match replace_contents' own name pattern, belong to the user, and are older than 60 seconds. A live writer's temporary never gets that old, so the age is what makes removal unlikely to hit one in progress. Sweeping only on a real change keeps the sweep off the no-op path.

The sweep must be narrow. It matches the settings file's name plus the ".tmp-" suffix, and nothing like ".backup" or another file's ".tmp-". The test should write once, then create a stale temporary aged 120 seconds, a fresh one, an aged ".backup" and an aged temporary belonging to another ini. After a second write only the stale one should be gone. The FIFO test should also check that no ".lock" exists afterwards.